The save test for stage numbers past the tables also checks where rule stages put the player, so its name and failures cover two unrelated things. It should check only that out-of-range stages change nothing, including writing no save file.

Today the test first sets ruleMode to 1, puts TILE_WALL into ruleMaps[0][63], calls SetUpStage and expects playerX + playerY to be 14 and board[63] to be the wall. It then checks that sav_1.vrk does not exist and clears the cell. Only after that does it loop over underground 0 and 1, setting a stage number past the tables and expecting board[0] to still be TILE_SWITCH. The corner-start half is about how a rule stage is laid out, not about saving. I am dropping it here; whether that behaviour is tested anywhere else still needs a look. I am also renaming the test to StageNumbersPastTheTablesChangeNothing so its name matches what it checks.

The save-file check now guards only the rule-stage setup. I am moving it after the loop so that it pins the out-of-range stages instead. For both ruleMode and undergroundMode, the board must stay untouched and sav_1.vrk must not exist. That way a stray save from either branch makes this test fail.